The measure frame has two problems. When the instrument loses its connection, the big reading display keeps showing the last value with nothing to say it is old, so a user can take a dead number for a live one. The display should grey out and say plainly that the instrument is not connected, then go back to normal when the link returns. Also, when the instrument rejects a setting change, the user is not told. They should get a "Warning" box and a console line that give the reason and say the previous value is back.

Right now the measure frame's display widget has no idea whether the instrument is connected. set_range_texts writes straight into m_range_mode, and nothing in the frame listens for connection changes. If the link drops, the last polarity, digits, unit, function and range stay exactly as they were and look live. On the settings side, slot_update_func_and_unit handles both function and unit changes and calls m_pcfg->restart() directly from the GUI thread whenever the run state is non-zero. Nothing reports a setting the instrument did not accept.

For the stale display I want the state to belong to ui_measure_widget_t, not be worked out in the frame, so it can be checked with is_stale and exposed as a "stale" property for styling. set_stale greys every label with one plain stylesheet colour and puts "Not connected" where the range mode normally goes, so the state is shown in words as well as colour. It also sets a tooltip. The awkward part is the range mode label. Range texts can keep arriving while stale, and a plain set would overwrite "Not connected". So while stale, set_range_texts only stores the mode in m_range_mode_before_stale, and set_stale(false) puts that stored value back. The range text itself can keep updating because it is only greyed. Calling set_stale with the current value returns early, so the saved mode is not overwritten with "Not connected" by a repeated call.

To wire it up, the frame connects to ui_device_item_t::signal_connection_changed when m_pdev exists. It also sets the initial state from is_connected() at the end of the constructor, so a frame built while disconnected starts greyed and does not wait for a signal that may never come.

For refused settings, the param widget gets the device item through set_device_item and emits signal_setting_refused with a status. The frame turns that status into words with visa_status_words, writes a console line and shows a QMessageBox warning saying the previous value is back. Rolling the value back is the param widget's job, probably in its own file. I still need to check that it really restores the control before the warning text claims so.

The restart has to move as well. Setting changes now run on the device item's lane. A direct m_pcfg->restart() from the GUI could overtake the unit change it is meant to follow, so for a unit change I queue the restart with run_setting behind the change. A function change already restarts inside its own job, so restarting again would double it. I split the slot into _update_func_and_unit(bool restart). signal_change_func calls it with false and signal_change_unit keeps slot_update_func_and_unit, which passes true. Without a device item I fall back to the direct restart. Placeholders and the function and unit texts update the same way in both cases.

Tests should check that set_stale(true) greys the labels, shows "Not connected", sets the property and tooltip, and that set_stale(false) restores the mode last given through set_range_texts, including one given while stale. They should also check that a repeated set_stale(true) keeps the saved mode. Changing the function while running should not queue an extra restart, while changing the unit should queue exactly one on the lane. A refused setting should produce both the console line and the warning.